The file-judging header mixes two concerns and uses names that do not say where they belong. Its enums and structs, file_change, file_refusal and file_judge_case, and its function file_judge, read as if they were general file types. It also carries the record of the last failed change, which is about the walk and the act, not the judgement. The header comment points at a walking header whose name no longer fits.

The wanted outcome is a judge header that holds only pure decisions, with every name carrying the judge's prefix, so that readers can tell at a glance which layer owns each piece.

Today the judge header declares file_change, file_refusal, file_judge_case, file_judge and file_refusal_error. Beside them sit file_step and file_outcome, which record why the last change was not made, at which step, with which error, and the link or file involved. That record is filled in by the walking and changing code (file_note_refusal, file_last_outcome). It is mutable state about an attempt, not a decision over facts, so it has no place next to pure functions like file_judge_link and file_judge_folder.

The walking side is being renamed at the same time to file_walk_* names: file_walk_place, file_walk_descriptor, file_walk_find, file_walk_last_outcome, and a header named for the walk. So I give this header the same treatment. The enums become file_judge_change and file_judge_refusal, and the facts struct becomes file_judge_facts. The decision function becomes file_judge_decide, so it no longer shares the prefix's bare name, and the errno mapping becomes file_judge_error. I also change the opening comment so it points at the walk header that gathers the facts.

I move the step and outcome types out to the walk side, not just rename them in place. Keeping them here would leave the judge header depending on how a change is carried out. The walk code already owns last_outcome, file_walk_note_refusal and file_walk_clear_outcome, so the outcome type belongs with them as file_walk_outcome and file_walk_step. One thing needs a check afterwards: once the outcome struct is gone, this header probably no longer needs <string>, though I leave the include for now. The fields and enumerators of file_judge_facts and the refusal enum keep their meanings. This is a rename and a move, not a change of behaviour.

Every caller has to follow: the walker, the replace and aside code, and the tests that build facts structs and compare refusals. Existing judge tests should pass unchanged apart from the names. The case worth keeping pinned down is that each refusal maps to the same errno through file_judge_error as it did through file_refusal_error, and that file_judge_decide gives the same answers for the root-owned-link cases.